The image conversion form still shows a good part of its text in English only, even when the application runs in another language. This includes the source list's column headers, the "relative to" choices, some PDF paper size names, the nine position names in the position combo boxes, the "Preview" placeholder in the preview labels, the add-image dialog titles and the reset confirmation box. Translators never see these strings, so a translated build looks half finished. Every user-visible string on this form should go through translation, under the same context the form's other strings already use.

Right now these strings are built with QStringLiteral or QLatin1String, so lupdate never extracts them and they can't be translated. The position names are a trickier case. They sit in a static array of const char pointers, positionNames, outside any class. Wrapping each entry in tr at that point isn't possible. I mark each one with QT_TRANSLATE_NOOP under the "ConvertImageForm" context, which lets lupdate pick it up. In fillFixedLists I then pass each entry to tr(name) rather than QLatin1String. Inside a ConvertImageForm method, tr looks up that same context, so the marked string and the runtime lookup match. The imagePositionComboBox and qrCodePositionComboBox copy their text from positionComboBox, so they pick up the translation without further work. One thing still needs a look: anything that compares item text against the English names instead of using indices.

In the same function, "Width"/"Height" and "Letter"/"Legal"/"Executive" go through tr. "A4", "A5" and the dpi values are not words and stay as literals. The source list header labels change in setupSourceList. Elsewhere in the form's code the "Height:"/"Width:" label, the "Preview" placeholders, the "Add Image Files" dialog titles and the "Reset Settings" question all switch to tr as well.

One conflict comes up. The helper file that builds the run summary already has a free function called tr in an anonymous namespace, forwarding to QCoreApplication::translate with "ConvertImageForm". A file-local function with that name is confusing next to member tr calls and could clash with them. I replace it with a small struct, Texts, that declares its tr functions for the ConvertImageForm context, and call Texts::tr there. That keeps one context for the whole form without inventing a separate one for translators, and avoids a hand-written shim. If I used a different context, the summary strings would split away from the rest of the form's strings.

A test should load a translator that contains entries under "ConvertImageForm" and check that the position combos, the header labels and the "Preview" placeholder show the translated text. It should also check that the combo item counts and order stay the same. Without a translator, the English text must come out exactly as before.